The tests for the theoretical peak report build their expected lines by gluing together fragments and runs of padding, such as std::string(8, ' ') between fixed pieces. That makes the column layout hard to see and hard to check against the real output. A reviewer cannot tell at a glance where "Ep =" or "Ip =" starts. I want each expected report line written out as one literal string, with the spacing visible exactly as the report prints it. The assertions themselves should stay the same.

In the TheoreticalPeak report test, several expectations build their lines by concatenation. An example is "Reversible Peak  1 :" + std::string(8, ' ') + "Ep = 0.0715" + std::string(3, ' ') + "Ip = 2.6865E-4". The same pattern appears for the irreversible line with a dash for Ep, the DC line with "E1/2 = 0.1" and "Id = -", and the all-dash line for the uncovered mechanism. Other checks in the same test already use plain literals, for example report[3].substr(0, 39) compared with "Reversible Peak  2 :        E1/2 = -0.1". So the file mixes two styles, and the concatenated one hides the column positions.

I'll rewrite each of those four expectations as a single string literal. I have to count the spaces carefully so the literal matches the concatenation character for character. Eight spaces follow "Reversible Peak  1 :". Six follow "Irreverisble Peak  2 :"'s sibling label "Irreverisble Peak  1 :". That leaves both values starting in the same column. Then three spaces after "Ep = 0.0715", eight after "Ep = -", and four after "E1/2 = 0.1". The misspelling "Irreverisble" is what the report emits today, so it stays in the expected text. The trailing "Id = -" and "Ip = -" endings are unchanged. The std::string(...) padding is what made these lines unreadable, and I'm removing all of it from these expectations.

No production code changes. This only restates the same expectations, so the test should pass exactly as before. If any literal miscounts a space, the test fails, and that failure is the check on my counting. A similar literal rewrite of a padded "Ipa/Ipc" expectation in the peak-finding tests matches this cleanup.